The game has no way to read or write the system clipboard. Copying a puzzle out, or pasting one in, needs that. The Qt screen should use the real desktop clipboard. The headless test screen should keep text of its own, so clipboard behaviour can be tested without a display.

QtScreen already gives the form layer what it asks for about the desktop, such as twips per pixel and PointerPosition, which it reads from the primary screen through QGuiApplication. The forms::Screen interface is gaining clipboard text access, probably as pure virtuals, since both screens override it. So every screen type must implement it. I'm routing it through the Screen abstraction rather than letting form code call Qt directly. That keeps the forms layer free of Qt, and lets tests swap in HeadlessScreen. For the Qt side, I read and write QGuiApplication::clipboard() and convert with toStdString and fromStdString, which handles UTF-8 both ways. HeadlessScreen just stores a std::string member, starting empty, so a fresh screen reads back nothing.

The header declarations for QtScreen need the two overrides, and the .cpp needs to include QClipboard. I should check whether any other Screen subclass exists and also needs them. A test should check that text set on a HeadlessScreen reads back unchanged, and that a new screen returns an empty string.